When a data import finishes and the written file is entered as the selected experiment's data file, the user cannot undo that step. Other project edits are becoming undoable steps with a name. The import's file entry should also be one named step that undo takes back, like any other user edit.

Today the import callback writes the new path into project.experiments[k - 1].file.text through session.edit. Elsewhere, user actions are moving to session.userEdit with a step name. The type combo, the drawing acceptance and the typed boxes already do this, and the session tests show that plain edit and selectExperiment create no undo step. So the file entered by an import is saved as a change, but undo cannot take it back. I switch this one write to userEdit with the label "data import". It has no merge field, so each import is its own step. When no experiment is selected, the code still only shows the message and returns, so no step is made.

I move the call into a small helper in an anonymous namespace. The helper's comment says this write is a user step, and the lambda inside the dialog callback stays short. The experiment index keeps its 1-based meaning. A test could run an import into experiment 2, check that the undo text is "data import", undo, and confirm the old file text is back.